ClientDataSet lives under the widgets namespace and ResultSet under sql, even though neither is a widget or SQL-specific. Both data types should sit in their proper homes, ClientDataSet under tovix::data and ResultSet directly under tovix. All callers, including the item importer, should keep compiling and behaving the same.

The item importer declares its lookup result as tovix::sql::ResultSet before calling data_.openSql with importBarcodeSql(row.barcode). It also defines appendImportedItem with a tovix::widgets::ClientDataSet parameter. Since the types now move, these spellings must follow them. The header's forward declaration and the prototype of appendImportedItem have to change in step with the definition. If they do not, the declared and defined signatures stop matching, and the call fails to compile. The logic stays the same: the refusal check, the openSql error path that copies data_.lastError() into out.note, and the retail computation.

I'm only renaming, not adding namespace aliases. Other places change the same way: the cashier PosOpen overloads, the picker headers, the form helpers' opensql overloads, pickRow, and the benchmark's TimedAccess::openSql override and FieldType uses. I still need to check that nothing else spells the old namespaces. A full build is the real test, and the existing import tests should pass unchanged.